When the transport connection keeps failing, the connect task backs off between attempts: 1 s, 2 s, 4 s and so on, up to 30 s. If the user then does something that should reconnect right away, the new request sits behind that older task's wait, and the app shows no connection for up to half a minute. That happens on login, when the platform address changes, or on logout followed by login. Explicit changes like these should end the pending back-off and connect at once, to the right address. Automatic recovery requests, such as a recording session's, should keep the existing retry schedule.

Today connect_task takes the shared connect lock and loops over attempts. After each failure it calls retry_wait, which logs and then simply does co_await sleep_for(clock, delay). A newer request_transport_reconnect bumps the generation and spawns a new connect task. That task first has to acquire the same connect lock, and the older task only notices it is stale after its sleep ends and it checks is_current. So the newer task waits out whatever delay is in progress. The present test, ANewerRequestWaitsForTheOlderTask..., pins exactly this: with the sleep at 30000ms, a newer request makes no upgrade after 29999ms and only connects at the last millisecond.

That behaviour is fine for automatic retries, but wrong for user-driven changes. I don't want to drop the lock early or let two tasks race on the connection. Instead the older task should wake and end its wait. The requests split naturally. request_transport_reconnect is called for explicit changes: start-up, login, renewal, platform address. disconnect_transport covers logout and quit. The generation-guarded request_transport_reconnect_if_generation and request_transport_reconnect_if_missing_or_same are automatic. So ConnectServices gets a watch channel of the latest explicit change's generation. The explicit paths publish to it, and retry_wait selects between the deadline and a change on that channel.

Inside retry_wait I compute an absolute deadline, until = now + delay. I then run a biased select over async::until(clock, until) and async::changed(changes). Biased means that if the deadline has already fired, it wins. On a change, I end the wait only if the borrowed value is greater than this task's generation. An unrelated or stale publish just loops back to select. If changed reports the sender gone, I fall back to sleep_until the same deadline, so the schedule is unchanged rather than cut short. After the wait, the loop's existing current-generation check should stop the old task and release the lock, and the new task connects with no clock movement.

One ordering detail matters. The subscription must be taken before connect_task's is_current check, not after. Otherwise a change published between that check and the subscribe is never seen, and the task would sleep through it. Taking it first means any later bump is visible as changed. I also need to make sure disconnect_transport publishes too. That covers logout followed by login, where the login would otherwise queue behind the back-off. The header comments for request_transport_reconnect and disconnect_transport should say which requests end a wait and which leave it alone.

The test becomes table-driven. A second SpeechServicePeer stands in for the moved address. Each case refuses the first few upgrades until the task is sleeping 8000ms, switches the peer to accept, and applies a change. For login, new platform address, and logout-then-login, the snapshot must reach connected with clock.now() unchanged and clock.pending() at zero. That shows the old wait is really gone and not merely overtaken. The address case must connect to the moved peer, so upgrades are counted per peer as accepted 101 events.

For the session recovery case, advancing 7999ms must produce no new accepted upgrade, and the last 1ms must connect. The old test's second half, about a replaced open not being installed, does not depend on the back-off. I split it into its own test, AReplacedOpenIsNotInstalled, starting from a fresh connect, so its upgrade counts are absolute again (1, then 3).